Name matching in the control panel window is written out by hand in several places: case-insensitive compares, and a special case that makes a lookup land on the row being edited. The rule should live in one shared place, so that panels and lists always agree on which row a name means, including when names are duplicated.

Right now entryRow checks by hand whether m_editorRow is in range and whether that entry's name matches case-insensitively, and returns it if so. Otherwise it returns -1 when editorRowGone holds, and otherwise it falls back to PanelList::findName. editorRowGone makes its own QString::compare with Qt::CaseInsensitive. The same rule is probably copied elsewhere, and any copy that drifts, for example by ignoring case differently, would pick a different row among same-named entries. I want one shared name-equality helper that both this window and PanelList use. I also want findName to take a preferred row that wins when it matches, with PanelList doing the bounds check.

Order of checks: editorRowGone needs m_editorRow < 0, so moving it ahead of the preferred-row lookup changes no outcome. findName has to treat a negative or out-of-range preferred row as absent, and its other callers still need a look. Tests should cover two entries whose names differ only in case, with the editor on the second: entryRow must return the editor's row. They should also cover an out-of-range m_editorRow, and a gone source returning -1.